The WAV reader (parseWav) accepts any file that starts with "RIFF", even when the RIFF form type says it is not a WAVE file. Another RIFF container with chunks that look usable could be read as audio. Such input should be refused with the same WavFormatError that other unsupported or malformed files get, and the tests should cover it.

The refusal tests already cover input that is too short, lacks the RIFF tag, uses float or 24-bit samples, has 6 channels, has a sample rate of 0, or has no "data" chunk. Nothing covers a RIFF header whose form type is something other than "WAVE". The parser probably checks only the first four bytes before it walks the chunks, so a file of another RIFF kind could get through. The fix belongs in the parser: after matching "RIFF", it should compare the four bytes at offset 8 with "WAVE" and throw WavFormatError if they differ.

For the test I build a case that is valid in every other way: wav(1, 1, 8000, 8, {0}, 1), with byte 8 overwritten by 'X' so the form type reads "XAVE". Because nothing else is wrong, the only possible reason for a refusal is the form-type check. I add it to the existing EXPECT_THROW loop and update the comment listing the refused cases. A file exactly 12 bytes long, or one too short to hold the form type, should still be rejected by the length check that already exists, so that order needs a look.